Printing has several rough edges. The print preview opens too small to read a page, forgets the size the user gave it, and its Save dialog never remembers where reports were last saved. An empty report still opens a blank preview instead of saying there is nothing to print. In the timetable print options, a department that no teacher belongs to is accepted without comment. On the comments page, Print is disabled even though "Otros informes" offers a report there. The preview should open large and reopen at the user's size. Saving should start in the program folder and then in the last folder used. An empty report and an unmatched department should each produce a clear message, and the comments page should be able to print.

The schedule-printing tests are where this behaviour gets pinned down, so I am extending them first. Today the OK test sets the department combo to "Ciencias" and expects acceptance, but no teacher in the model has that department. That only passes because nothing checks whether anyone belongs to it. Once the form refuses an unmatched department, that test has to build a real teacher. So I make sure the model has reserve capacity, reset NumProfesores, and set ANA's TEXTO field to "Ciencias". ANA is probably created again by the helper.

For the refusal I type "Musica" into EdDepart and click BOK. The dialog must not close with result 1, and exactly one message must appear: "Ningún profesor es del departamento Musica". The message literal uses a Latin-1 \xFA for the accented letter. Borrador must still be 0, even though the draft box was ticked, because nothing may be stored before validation passes. Then I switch to "Ciencias", and the rest of the test runs as before: decimals kept, colour dropped under draft, A3 paper.

The preview test covers the sizing and the save folder. TFormVistaPrevia will size itself in a new PonTamano. The first time it takes nine tenths of the available screen, capped to the screen and never below 400 by 300, and it is centred. Later it uses the size that done() saved; when the window is maximised, done() saves the normal geometry. In the test I only require at least 8/10 of the available area, so window-manager rounding does not break it. I also require the preview widget to fill at least half the window height, which shows the page is really large. I shrink the window by 60 pixels, close it, and reopen.

The offscreen screen is narrower than the tool bar, so the width is compared against the smaller of the left width and the screen width, never the raw saved value. Remembering the size in settings is better than a fixed larger default, because users on different monitors want different sizes.

For the save folder I have to drop the static getSaveFileName and build a QFileDialog myself. With a real object, ModalPrueba's AlAbrirse can read its directory and fill the fileNameEdit box. The first save must start in the program folder. I save into an "informes" subfolder and check that the PDF exists there. The second open must start in that subfolder, and this time I simply reject the dialog. The folder is written only when Guarda succeeds, so a failed save does not move the starting point. Comparisons go through canonicalFilePath so temporary-folder symlinks do not cause false failures.

The empty document goes through PrevisualizaInforme with its pages cleared. It must return false, never call the display callback, and show one message, "No hay nada que imprimir.". That way callers skip the paper question and the blank window.

Finally, the comments page now prints the report chosen on "Otros informes", so the MImprimir action there must be enabled. I update the assertion and its comment. The listings tests check the same thing on their side, including the availability title.